Subjects now keep a history of earlier administrations, but deleting a subject in the code-search window only covers its identity and answer rows. An earlier administration of the deleted code would be left behind with nothing to belong to, and could surface again if that code is reused for someone else. Deleting a subject should take its whole administration history with it, while every other subject's history stays exactly as it was.

When a subject is deleted in the search window (FrmCode), the existing test checks that its rows leave IDE and Answer while the neighbouring subject 11 keeps its answer. Earlier administrations now live in their own clinical table, which the schema creates alongside the audit trail. Other paths already treat that table as part of the subject: the server copy carries it, backups include it, and renaming a code moves it. Deletion probably needs the same treatment in the delete routine, as one more table keyed by the subject's code. It should sit in the same unit of work as the IDE and Answer deletes, so that a failure does not leave a subject half gone. Because the trail is kept under sign-in, the delete should go through the same recorded path.

The test should seed real history rather than build rows by hand. For both 12 and 11 it sets answers and then starts a new administration through the store's own startNew, which also proves that call works on this folder's clinical connection. After 12 is deleted, the test counts rows by code. There should be none left for 12, and 11 should still have the two rows the store keeps after one earlier administration. The second count is the important edge: it catches a delete that matches too broadly. Code 13 is still listed afterwards, which shows that a subject with no history at all is not affected.